Drawing from memory with DrawPrimitiveUP or DrawIndexedPrimitiveUP breaks once a single draw carries more data than the device's streaming buffers hold: 8 MB of vertices or 2 MB of indices. Large procedural meshes or batched geometry can easily go past that. Such draws should simply work and return D3D_OK, however large they are. They should also work when each one is larger than the last. Ordinary small draws afterwards must keep behaving as before. A test should cover all of this so it cannot quietly break again.

Right now Device::Initialize sizes the two streaming buffers once and never changes them. streamVb_ gets 8 MB and streamIb_ gets 2 MB, each through glBufferData with GL_STREAM_DRAW. StreamVertices and StreamIndices return a bare size_t offset into those buffers, so they have no way to report that the data did not fit or that the write failed. Nothing grows the buffers either. A draw from memory that is larger than a buffer therefore has nowhere to go. What actually happens today probably depends on the rest of the upload path, but it is not a correct draw.

My plan is to keep the ring but record its size in streamVbCapacity_ and streamIbCapacity_. Initialize starts them at 8 MB and 2 MB. When a single upload exceeds the capacity, the buffer is reallocated larger. I could instead split an oversized draw into chunks. That gets awkward for indexed draws, whose indices can point anywhere in the vertex range, and for strips, which carry state across chunk boundaries. Growing keeps one buffer and one draw call.

The streaming functions change to return bool and hand the offset back through a reference. That way a buffer that cannot be written produces a message and a refused draw instead of a bogus offset. A VerticesInside check also seems worth having, to confirm a vertex range of stream 0 lies wholly inside its buffer. The old comment above TextureForSurface, which really described the streaming upload, moves to where it belongs.

Growth has edge cases. A draw can be larger even than a buffer that has already grown, so growth must go by the needed size and not by a fixed step. After growing, the write position has to restart sensibly, and the ring must still serve small draws afterwards without losing its wraparound behaviour. Index data has its own capacity and grows independently of vertex data. Index data also needs its own test case, because 16-bit indices over only four vertices can exceed 2 MB while the vertex data stays tiny.

The test has to force each of these paths and check pixels, not just return codes. I use a triangle list whose first triangle covers the top-left half of the 640×480 target and whose last triangle covers the bottom-right half. Every triangle in between is degenerate at the origin. Full white coverage then proves that both ends of the buffer reached the GPU intact. 300000 triangles of three 12-byte vertices come to 10.8 MB, which is more than 8 MB. 600000 triangles come to 21.6 MB, which is more than the first grown size, so the vertex buffer has to grow twice.

For indices I draw 1.2 million WORDs, which is 2.4 MB. The first triple is 0,1,2 and the last is 1,3,2, over four corner vertices, and everything in between is zero and degenerate. That drawing should again fill every pixel. Last, two one-triangle DrawPrimitiveUP calls show that a small draw after the big ones still goes through the ring and still covers the screen. Each phase clears to opaque black first and counts pixels equal to 0xFFFFFFFF through ReadBack. The vertex loop tags a coverage failure with its triangle count, so it is clear which growth step broke.